Clipping a rectangle to the canvas bounds is written by hand in several drawing routines of ImageCanvas, including FillRectangle. Each copy has its own clamping and empty checks, which invites off-by-one drift. Fills should clip the same way as the other operations, with the same results.

Today FillRectangle clamps left and top up to 0 and right and bottom down to the image size. It returns early when left >= right or top >= bottom. It then fills each row over the half-open span [left, right) and marks that span dirty. The logic is correct, but other routines probably repeat the same steps with small differences. I want FillRectangle to get its area from the shared helper that converts half-open edge coordinates into a clipped QRect, and to bail out when the result is empty. That gives one definition of clipping.

The trap is QRect's inclusive convention. bottom() is top + height − 1, so the row loop has to run while y <= area.bottom(). The row end has to be left() + width(), not right(), or the last column gets lost. MarkDirty can take the rect as-is. I still need to check that the helper treats right <= left and fully off-canvas input as empty. A test should pin down partial off-canvas fills, fully outside and zero-size rectangles, exact pixel edges, and that the dirty region equals the clipped area.